Several test suites carry their own hand-written HTTP transports next to the shared fake: one adds a per-request delay, a hook and an in-flight count for renewals, one answers every request with a fixed status and can hold answers behind a gate, and one rejects everything with a 401. They drift apart and duplicate the scripting logic. The shared fake should cover all of these needs: answers per URL path, a standing fallback answer, answers held until the test lets them go (with stops counted), a delay and hook with an overlap count, and easy per-path inspection of what was sent.

Today the fake keeps one deque of outcomes, a response or an exception pointer, and answers requests strictly in order. A null exception pointer means "hang until cancelled", and an empty script gives 599 so an extra request shows up instead of blocking. That serves single-request tests. It does not serve a dashboard refresh that sends a balance request and a usage request at once, where the order they reach the transport is not something a test should rely on. That is why the dashboard tests keep their own gated transport, the token tests wrap the fake in a slow transport, and the settings tests keep a transport that always rejects.

I want one fake that all three can use directly. A test should be able to give a URL path its own queue of answers. A request whose path has a non-empty queue takes from it. Every other request falls to the shared script, then to an optional standing answer, and only then to 599. The standing answer covers both the always-401 case and the dashboard helper that sets a status and refreshes. Path routing beats ordering tricks because the two refresh requests are independent and may arrive in either order.

For holding, the gated transport waited on a Qt signal through a QObject with Q_OBJECT. I'd rather not pull a moc'd class into a header-only fake, so a held entry polls a plain `released` flag in short cancellable sleeps. If a stop request ends that wait, the fake counts it in `cancelled` and rethrows the CancellationError. Tests can then check that an abandoned refresh really let go of its requests. The entry is taken off its queue before the wait, so a held answer is used once, and a second request to the same path gets the next entry or the fallback. A test that reuses the held pattern has to reset `released`, which the dashboard's held-refresh helper does.

The slow transport moves in as a latency, a hook run while a request is out, and in-flight and max-in-flight counts. In the wrapper, the decrement ran right after the sleep, so a request cancelled during its delay never came off the count. I'll tie the decrement to the coroutine leaving by any path, using a small guard whose deleter decrements, so cancellations and exceptions keep the count right. The fake now records a request on arrival, before the delay, where the wrapper recorded it only after. Token tests that count requests while one is still out should probably be checked for that.

Along with that I'm adding two inspection helpers. One returns a named header from the most recent request to a path that carries it, or an empty value. The other counts requests to a path. Entries become a small struct holding the outcome and a held flag, so `respond`, `fail` and `hang` need to wrap what they push. The standard includes should cover what the new code uses, at least function and map, and whether optional and count_if arrive transitively needs a look. Then the three suites drop their local transports and the includes those pulled in, and point at the fake's fields directly.

Tests should pin a few things. A routed path answers from its own queue while other paths still use the shared script. An empty route falls through to the script and then to the fallback. A held answer is released by the flag, and a stop while held raises the cancelled count. In-flight returns to zero after a request cancelled during its latency, and max-in-flight stays at one when renewals are serialized.